Exporting a layout currently turns every database value into text and then parses that text again to format each field. Amount and date columns arrive already typed, as exact decimals and dates, so each row pays for a text round trip that adds nothing. On large exports that cost adds up. I want amount fields (V, Q, Q_1) and date fields (D, DSBarra, DTRACO) to be formatted straight from their typed values. The output must stay identical to what Ret produces today, byte for byte, including rounding, sign and padding. Anything that cannot be matched exactly should keep going through the existing text path.

Today formatLine builds each field by calling row.text on the column, or the field's compute function, and handing the string to Ret. For amounts, Ret reaches formatAmount. That tries fastAmount, which reads a sign, up to 18 digits and a decimal comma into a magnitude and a scale. It rounds with integer arithmetic, first to four places and then to the kind's places, half away from zero on the magnitude. It writes the digits with a dot. formatAmount then pads with zeros to the width, and the sign takes the first padding zero or is prepended when the digits already fill the width. For a Numeric column the database layer already holds the units and the scale, so rendering them as text only for fastAmount to rebuild the same magnitude is wasted work.

The risk in any typed path is drift: a second rounding or padding routine that disagrees with Ret in some corner. So I won't write a new formatter. I'll lift the rounding and digit-writing body out of fastAmount into a helper that takes the magnitude, scale and decimals. I'll lift the padding and sign logic out of formatAmount into another helper. fastAmount and formatAmount then call these, and the typed entry point calls the same two. Both paths then share one implementation, not two copies kept in step by hand. Dates already go through dateDigits, so the typed date entry point only maps D, DSBarra and DTRACO to the right separator and order and calls it.

The typed entry points answer false rather than throwing whenever they cannot stand in for Ret. The caller then falls back to Ret with the text, so correctness never depends on covering every case. For amounts that means any other kind, and a scale outside 0 to 18. It also means the minimum qint64, whose negation overflows, and a magnitude of 10^18 or more. The integer rounding is only sound below 10^18: the remainder times two must fit in a quint64, and the divisor stays at most 10^18 for scales up to 18. The sign needs care. A negative value that rounds to zero must print without a minus, as fastAmount already ensures, so the helper reports whether the rounded magnitude is non-zero. For dates, an invalid date answers false.

The second half of the work is in the layout code. formatLine keeps computed fields on Ret. For plain columns it first tries a typed conversion, switching on the column type. Numeric and the integer types go through the decimal accessor. Date goes straight through. Timestamp is used only when its time is midnight, because Ret refuses a date string that carries a time, and a typed path must not accept what Ret rejects. NULL and text columns fall back. The header needs QDate and the two declarations.

The declaration comments should state the contract plainly: same output as Ret, false means use Ret. That way the next person does not widen the typed path without keeping that promise.

Tests should hold the typed path to Ret as the reference. For many units and scale pairs, including negatives and values just below a rounding boundary, RetExato should match Ret on the rendered text with a comma. Further cases should cover a negative amount that rounds to zero, which must come out unsigned, and a negative amount whose digits fill the width, which must come out one position longer. The minimum qint64, a magnitude of 10^18 and a scale above 18 should answer false. Each date kind should match Ret, and a timestamp with a non-midnight time should fall back to Ret in formatLine.